The main window's command buttons are addressed everywhere by bare integers. The team card's print and close buttons are 35 and 34, the graph's buttons are 38, 37 and 11, and the highlights close button is 24. The same numbers turn up in the panel table, the sidebar order, the accessibility code and the tests. Nobody can read "click(34)" and know it closes the team card, and a mistyped number still compiles. Commands should be referred to by meaningful names that the compiler checks, with behaviour, layout and tab order unchanged.

In the team views installer, panelButton takes a CommandButtons reference and an int index. It asks buttons.create(index, panel) for a button, places it and styles it. The card's print and close buttons, the graph's three buttons and the highlights close button all go through bare numbers. The highlights panel also fetches its button back with m_buttons->button(24) to style it and fix its size. Elsewhere the same integers are used as the keys of CommandButtons::clicked, the closeCommand of the panel table (with -1 meaning "just hidden"), the sidebar array and the tests' click calls. The cause is that a command has no type of its own, only a position in a table.

I'm introducing a scoped Command enum and moving CommandButtons' create, button and clicked over to it. Each number becomes a name such as Command::PrintTeamCard, Command::CloseTeamCard, Command::OpenGraphTeamCard, Command::PrintGraph, Command::CloseGraph and Command::CloseHighlights. I'm not keeping int and adding named constants beside it. That would still let a raw 34 slip through and would not stop arithmetic on indices. An enum class turns every leftover integer into a compile error, so the conversion is complete by construction. The -1 sentinel in the panel table becomes std::optional<Command>, because "no close command" is absence, not a magic value. The MainWindow constructor's loop over CommandButtons::Count needs rethinking, since it iterates indices. The dispatch lambda, AccessParts::commandRan and the tab-order call that uses button 29 all switch to the enum. The command registry probably needs to be set up when the window is built rather than through the separate registerCommands step; that wiring still needs a look.

The mapping from number to name must be exact. Swapping close and print on the card, for instance, would silently change behaviour. The existing tests are the check. The team views tests should be rewritten to click by name and still pass unchanged in substance: opening and closing FraPlanning, the graph's team card button, and the card rank following a re-sort. Escape closing the top panel through its optional close command should also still work.